The main-thread invoker always serves whichever thread first constructs it. If the program's shared instance is first touched from a worker, or an invoker is built off the main thread, calls land on the wrong thread. It should serve the application's real main thread no matter who creates it.

Right now the MainThreadInvoker constructor takes no argument and records QThread::currentThread() as mainThread_. The receiver_ QObject also gets the creating thread's affinity, and posted drains go through receiver_. So whoever builds the invoker decides which thread Synchronize runs work on. Instance() only behaves because the header asks that the first call come from main(). I want an explicit, optional QThread* in the constructor, defaulting to the current thread so existing uses don't change. When the creating thread differs from the served one, receiver_ must be moved there with moveToThread, otherwise the drains still run on the creator.

Instance() should pass QCoreApplication::instance()->thread() when an application exists and fall back to the caller otherwise. I'd rather not make the argument mandatory. Tests and other direct users already rely on "serve my own thread". The header comments on the constructor and on Instance() need updating to match. A test should build the invoker on one worker, passing the main thread, and call Synchronize from another worker. It must check that fn ran on the main thread via an event-loop drain, and that IsMainThread() is true there.